The remote-configuration manager never fetches a document unless something asks it to, and the product's client never does. A fresh install therefore runs without a configuration. After the debug window erases the cache, nothing new arrives, and the "ttl" a document gives is never acted on. On a restart, the manager also forgets when its stored copy was downloaded, so it cannot tell whether that copy is fresh or stale. The manager should keep itself current from creation on. It should download at once when it has no usable stored copy. Otherwise it should download when the stored copy's ttl runs out, even across restarts.

Today HttpManager::create only builds the object. The constructor reads persisting_->storedData(), parses it with Properties::fromJson and installs it as properties_. nextDownload_ is left unset, so a manager only downloads when something calls downloadPropertiesIfNeeded(). After a success or a failure, downloaded() writes nextDownload_, either now plus ttlOf(body) or now plus kRetrySeconds. Nothing ever acts on that time. The stored bytes are just the raw body, so the download time is lost at restart. Even if I started a timer, I could not tell a copy from a minute ago from one a week old.

The fix has two halves. First, the manager schedules itself. I am adding scheduleNextDownload(), which reads nextDownload_ under the mutex. If nextDownload_ is unset or already past, it posts downloadPropertiesIfNeeded() with queue_->async; otherwise it uses queue_->after for the remaining time. The closure captures weak_from_this(), so a pending timer neither keeps a discarded manager alive nor calls into a dead one. Since weak_from_this needs an owning shared_ptr, the first call has to go in create() after the shared_ptr is built, not in the constructor. The retry paths and the success path in downloaded() call it again after releasing the lock. That keeps the chain going without holding mutex_ while scheduling. The "address not valid" branch in downloadPropertiesIfNeeded also needs the call, or a bad address would stop the chain forever.

Second, the stored copy records when it was downloaded. I am prefixing the body with a line holding kStoredPrefix, the download time in whole seconds since 1970, and a line feed. I am using a plain text line rather than wrapping the body in new JSON. That way an old copy without the prefix still parses as the bare document, and the file stays human-readable. The prefix string is public so tests can build stored copies. Restoring moves into restore(). A copy without the prefix loads its properties and leaves nextDownload_ unset, so it is due at once; its age is unknown. A prefixed copy with no newline, a non-numeric or trailing-garbage time, a negative value, or a value above 2^32 seconds is treated as damaged and dropped entirely. Beyond 2^32 seconds the clock's nanosecond arithmetic would overflow. A saved time in the future, from a clock set back, is clamped to now. Otherwise a copy could sit unrefreshed for as long as the clock was wrong. The next download is then min(savedAt, now) plus the document's ttl.

Overflow also matters for ttl itself. A huge or infinite "ttl" would make seconds() overflow and the schedule would never fire. So ttlOf now rejects non-finite values and caps the result at 30 days. Negative and missing values still fall back to kDefaultTtlSeconds. In downloaded() I take now() once and use it for both nextDownload_ and the stored timestamp, so the two agree.

The header comment should say the manager keeps itself current, and restore and scheduleNextDownload need declarations. The existing test that called downloadPropertiesIfNeeded explicitly should instead rely on the automatic first download. It should also expect the stored bytes to carry the prefix line.

Tests should pin down the first-download timing for each stored state. Nothing stored means at once. A copy 100 s old with ttl 600 means not before 500 s, then exactly one fetch. A copy older than its ttl means at once. A future-dated copy waits a full ttl. A copy without a time is due at once but still provides properties. A damaged time yields no properties and an immediate fetch. At the product level, a test should check a download at start, another after eraseCache, and one when the ttl elapses. It should also check that a restart with a fresh copy waits only for the rest of its ttl.